A user's task list merges their own tasks with tasks that bound collaborators assigned to them. Ids are only unique per owner, so an assigned task can carry the same id as one of the user's own tasks, or another collaborator's. The list then shows duplicate ids, and completing a task by id cannot tell which one is meant. Each task shown in a list should have its own id, and toggling should act on exactly that task.

Today list() reads the user's own bodies, then the received bodies (todos joined to team_links where the member is the owner and the user is the assignee, ordered by owner then position), and concatenates them as they are. toggle(user, id) takes a bare id, but the merged list can hold the same id more than once, so the id a client sees does not name one task. I want every received task to get a shown id. If its id is not yet taken in the list, it keeps it. Otherwise it becomes "ID@OWNER", with more "@OWNER" added until that form is free. The set of taken ids starts from the user's own ids and grows as each received task is named, so clashes between collaborators resolve as well.

The naming has to be the same in list() and toggle(). So I am pulling the query out into a static received() that returns owner, id and an optional body, a nameShown() that fills in shownId against the own ids, and shownBodies() that rewrites each record with its shown id. toggle() then takes shownId, rebuilds the same naming inside its transaction, and looks for the match. The entity tag used by sync's ifMatch is taken over list()'s output, so it probably follows the shown ids too. That needs a look. Tests should cover an assigned id that equals an own id, two collaborators sharing an id, an "ID@OWNER" that itself already exists, and toggling by a suffixed id.